The fuzz harness and the test sources still put short loop and if bodies on the same line as their condition, and wrap long calls unevenly. The style does not match the project's formatting rules, so running the formatter gives noisy, unrelated diffs. Reformat them to match, with no change in behaviour.

The fuzz entry point feeds input pieces to the message input buffer and to the reference decoder. It aborts if a head's size differs from its body size, if the count of messages collected differs from the count of frames expected, or if MessagesDelivered does not match. Each of those checks, and the while loop that fills expected, puts its body on one line. The formatter's current rules probably break such bodies onto their own indented line, so this file and the tests with it disagree with it.

My plan is to run the formatter over these files and not edit by hand, so the layout comes from the rules and stays stable on later runs. Nothing semantic should move: no condition, call order or abort path changes, only line breaks and alignment. A build of the harness and the existing test suite passing unchanged is enough to confirm that. A new test would pin down nothing.